When an export fails, the error message says only that the export failed, asks whether the output folder is read-only, and gives the reason. It never says which file it tried to write. Users who have several exports, or who are unsure where the output goes, cannot tell what went wrong. The message should include the full path of the file that failed.

Today ShowExportFailure takes only the headline and a reason string. Every caller therefore produces the same layout, with no file name. That includes the spike export into the OVND file, the plot data export, the generic Export template and the event-list AppendBlock. The callers know the path, but it is thrown away. I'll add a path parameter to ShowExportFailure, not append the path at each caller. That keeps the layout in one place: "<full path>: <reason>" on the last line. The path is made absolute and lexically normalized, so relative names still read clearly. If the path is empty, only the reason is printed. If both are empty, no extra line is added.

In ExportSpikesOvnd I'll compute the OVND path once, pass it to AddOvndChannel, and pass the same path to the error call, so the two cannot drift apart. AppendBlock currently hands a bare name to AppendTableFile. It should resolve the name through ResultsPath first, so the message can show a real location; whether that changes where the block is written still needs a look. Tests should check the composed text for each case: path only, reason only, both, and neither.